Recording the provenance of timetable items copies every item's code into a std::string, even though the code usually already sits in the record's bytes. When a result is written, this happens on every lesson. The code should be passed without that per-call copy. Only a use that is seen for the first time should keep its own copy.

Today ProcedenciaHorario::item and Conteo::buscar take the code as a const std::string&. Any caller that holds the code as a view of a DBF record, such as the new leerVista, therefore has to build a string before the call. That happens for every lesson, although buscar only needs the code when it finds a row it has not seen before and appends a Uso. Otherwise it just moves to the existing slot for that row.

I'll change the parameter to std::string_view in both the declaration and the definition. I'll build a std::string from the view only at the usos.push_back, because Uso has to own its text: the view may point into the record buffer or into espacio, and either one changes at the next record. The identifier stays a const std::string&. The callers of item still need a look so they pass views. A test should check that the codes kept in usos stay correct after the record buffer has moved on.